The render thread can pull posted parameter values from the hand-over at each block start, but it cannot tell whether what it just applied includes a whole set closed on a posting thread or only loose single-parameter posts. Code on the render side needs that distinction, probably to treat a set (such as a preset load) differently from ordinary parameter changes. The take call should report whether the values it applied contain at least one complete set. It must not report one when it backs off because a set is mid-publish, and the set must still be reported at the next block.

Today, closing a set bumps mSetSequence to an odd value, stores the set's values into mValues, ORs the set's bits into mChanged, clears the open set's bits and then stores the even sequence with release. take reads the sequence with acquire and returns if it is odd. Otherwise it exchanges every mChanged word with zero, loads the taken values, and rechecks the sequence. If the sequence has moved, it ORs the taken bits back and returns without applying anything; otherwise it applies them. Nothing records whether a set contributed, because loose posts and set values all end up in the same mChanged bits.

I plan to add an atomic flag meaning "a set was published since the render thread last took one". The closing path sets it only if the set actually changed something, and it sets it before the final even-sequence release store. That way, a take that sees the even sequence also sees the flag. take exchanges the flag to false after loading the values and before the sequence recheck. If the recheck fails, it puts the flag back along with the bits, so the following take still reports the set. It returns the flag only when it really applies values. The early returns, for an odd sequence and for nothing changed, return false and leave the flag alone. I prefer this to deriving the answer from the sequence count, for example by comparing it with the last count seen. A closed set that changed nothing would also move the count, and a count cannot say whether the bits that carried the set have been consumed.

There are a few edge cases. Restoring the flag with a plain true store is fine, because any set that closes meanwhile also wants it true. A block holding loose posts plus a set reports true, which matches "what it applied holds a set". The exchange is ordered by the acquire loads before the recheck, in the same way as the existing relaxed recheck.

Changing the return type from void to bool leaves existing callers compiling, but the render-side callers that should act on a set still need a look and probably a small change. Tests should pin down the following. A set followed by take returns true, and a second take returns false. Loose posts alone return false. An empty closed set does not make the next take return true. A take that overlaps a publish returns false and applies nothing, and the next take applies everything and returns true.